When an image-sequence folder's name is so long that a frame's hidden partial name would pass the file-name limit, frames left by a killed run under shortened hidden names are not recognised, so the next run never sweeps them away. Those leftovers should be cleaned up like any other.

At present the sweep in writeImageSequence accepts a hidden frame only when isImageSequenceFileName says the frame name is one of this sequence's names: the folder name, an underscore, then digits. The partial-file code now writes a target whose name leaves no room within the limit under a hidden stem instead. That stem is the start of the name, "~" and a digest. So a dead run's hidden frames under such a stem never match, and they stay behind.

I'm adding isImageSequenceFrameStem. It accepts the exact frame name, or any shortened stem of a name starting with the folder name plus "_", via isShortenedStemOf. A stem can't be traced back to its index, so accepting any shortened stem with that prefix is the most that can be checked. The sweep still removes only files nobody holds a lock on. The header comment needs to describe this. Tests should create a folder name long enough to force shortening, leave an unlocked shortened partial there, and check that the sweep removes it. They should also check that a shortened stem of an unrelated name is left alone.